Users cannot rebuild the licence lookup data from inside the program. When a fresh licence dump comes out, the data files behind callsign lookup have to be rebuilt outside the program. That is awkward. On Windows it also fails while the program still holds those files open. The main window needs a menu command that rebuilds the data for whichever lookup source the log uses (Orvane or FCC), in that source's configured folder.

The main window wires each menu action in ConnectMenu through Guarded(...). The grid locator update is one example. There is no entry yet for building licence data, though the form file probably needs the mnuBuildLicenceData action added, and the header needs a matching slot declared. A dialog, TfrmBuildLicenceData, is meant to run the import. I open it modally and give it fPrompts, the target folder and this as its parent. The folder depends on the lookup source. If Mysettings().LookupType is LookupTypes::Orvane, I read SettingKeys::OrvanePath with Paths::DefaultOrvanePath() as the fallback. Otherwise I read SettingKeys::FCCPath with Paths::DefaultFCCPath(). That matches the folder the lookup itself reads from, so the rebuilt files land where they will be used.

The awkward part is file locking. fDM holds connections, conLookup and conPostal, that keep the lookup and postal database files open. Windows won't let the import replace a file that is open. I reset both connections by passing each one's own databaseName back to SetLookupFile and SetPostalFile. I expect those setters close the current connection and reopen lazily on the next lookup, but that needs a check. If they reopen right away, the files stay locked and the reset does nothing useful. Closing the connections is better than having the dialog reach into fDM, because the dialog then needs no knowledge of the data module.

Worth testing: choosing the menu item with each lookup type opens the dialog on the right folder, with the defaults used when no path is set. After the import, a lookup picks up the new files.